The Qt backend converts UTF-8 text to Qt strings in more than one place: once privately inside the dialog code and again, written out by hand, in the clipboard code. The two could drift apart, and any future Qt code would need yet another copy. The dialog window also has a public method that only forwards a system-menu choice to its owner. The control wrappers for combo boxes and buttons repeat the same dialog-and-id plumbing. I want one shared conversion used everywhere, with behaviour unchanged: dialog captions, control texts, system menu entries and clipboard text all still come through as correct UTF-8.

The dialog code keeps a `ToQt(std::string_view)` helper in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Every text the dialog hands to Qt goes through it: the window title from `dialog.caption`, combo box items, radio and push button labels, static labels, accessible names, `SetDlgItemText`, and `AppendSystemMenuItem`. The clipboard's `SetClipboardText` does the same conversion inline with an identical expression. The logic is the same in both places, but it lives twice, and only one copy can be reused.

I will move the helper into the `qt` namespace as a declared function `ToQt`, next to `ApplyApplicationLook` and `LoadIcon`. I will define it in the file that already holds those. The header will then need `<QString>` and `<string_view>`. The dialog file drops its private copy and calls `qt::ToQt` at every site, and the clipboard code calls it as well. I could instead keep the dialog's local version and have the clipboard include something from the dialog, but that would tie unrelated code to dialog internals. The `qt` helper header is the natural home because it already collects Qt-specific shared pieces. The dialog file already uses `qt::` names such as `qt::BaseUnits`. It probably includes that header already, but I still need to confirm this so the new calls resolve.

The conversion must keep passing an explicit length. A `string_view` need not be null-terminated, and it may contain embedded NUL bytes. Sizing the `QString` from `text.size()` handles both, and an empty view produces an empty string. The new shared function keeps exactly that expression, so callers see no change in behaviour.

`DialogWindow::ChooseSystemMenuItem` only calls `m_owner.OnSysCommand(command, 0)`. Its single use in this file is the action lambda built in `ShowSystemMenu`. I will inline that call into the lambda, which already captures `this` and the command id, and remove the declaration from the window's header. The method is public, so I still need to search the project for other callers, tests included, before I delete it. `SystemMenuItems()` stays as the way to list the entries.

In the dialog header, `ComboBox` and `Button` each store a `Dialog&` and an `int` id behind an identical constructor. I will pull those into a `Control` base with protected members. The two wrappers will then inherit the constructor through `using Control::Control`. `GetCurSel`/`SetCurSel` and `GetCheck`/`SetCheck` keep forwarding to the dialog with `m_id`, so derived dialogs that declare these members should compile unchanged. I will check that nothing relied on the old private layout.

Tests should confirm that non-ASCII UTF-8 survives the trip into a dialog caption, a label, a combo box item and a system menu entry. They should also confirm that clipboard text with multibyte characters reads back intact, and that a view cut from a larger buffer converts only its own bytes. For the system menu, choosing an entry must still reach `OnSysCommand` with the registered command and a zero second argument. A compile-level check that `ComboBox` and `Button` still build from a dialog and an id would cover the wrapper change.